The page frame carries the signed-in user's display switches (such as "col_print") as a full JSON tree, even though they are only named on/off flags. The layout should get them as plain boolean flags by name. Pages still built as JSON trees must keep receiving them as JSON.

Today Frame::Pref is an optional json. fillFrame fills it from prefs(frame.User) when there is a user and the page record has no field named Pref of its own. The layout template only asks whether a switch by name is on. So a whole JSON object, with its own lookup and truthiness rules, is carried just to answer yes or no. I want Pref to hold a tpl::FlatMap<bool>, aliased as Switches, filled by a new App::switches(const User*). I keep prefs() for the pages that still build JSON trees, rather than converting every caller at once. I also note on prefs() that it is the same data, so the two stay consistent.

switches() probably reads the same stored prefs that pref() and setPref() use. What counts as "true" for a stored string value needs a look, so that both methods agree. The rule that a page field of the same name wins stays as it is. A test should render a page for a user with a switch set and with it unset, and check the layout branch in each case. It should also check that a page supplying its own Pref still overrides the frame's.